The slow-device test checks that a large request to a device behind a slow link survives as long as the device keeps taking bytes. It also checks that a device that stops reading is closed by the live check well before the request's own time-out. Today it covers only plain zelp and TLS connections. Clients can also reach a device through the http tunnel, and nothing checks that path with a slow reader. I want the same behaviour pinned down for the tunnel, so a regression in how the tunnel paces a large write against the live check is caught.

Each Case carries a bool tls. The test body uses it twice. It appends "--plain" to the Python device's options when tls is false, and it picks "https" or "zelp" as the URL scheme. A boolean can only name two transports, so a tunnelled case cannot be written. I could add a second bool for the tunnel, but that allows the meaningless combination of tunnel and TLS together, and the URL choice would turn into nested conditionals.

I'll replace the bool with a const char* scheme holding "zelp", "http" or "https". The URL is then built straight from the scheme. The device gets "--plain" whenever the scheme is not "https". I'm assuming the Python device, when started with --plain, answers both plain zelp and the http tunnel on the same port. That still needs a check against the device script. If it does not, the tunnel case needs its own device option, or even a different device. I also need to confirm that ZelClient accepts an "http://u:pw@…" URL as the tunnel.

The new case mirrors TlsReadingSteadily: read pace 16384 bytes every 16 ms and a default time-out of 1000 ms, and it should succeed. The comment above kCases already works this out: about 1 MB/s, so 4 MiB take 4 s, while the live check with its 1 s interval would end the connection after 3.4 s at the latest. That makes the case a real test that the tunnel treats the link as alive while bytes move. It is not enough that the request merely finishes inside the live-check window. The existing plain cases keep their meaning with "zelp", and the header comment should list the tunnelled transport too. The --rcvbuf 16384 option and the initial small echo stay as they are, so every transport first proves the device answers at all.

I'm not adding a tunnel variant of the stalling or no-longer-reading cases for now. The steady-reading case already shows the live check is fed through the tunnel, and tunnel versions of those cases can be added later if the tunnel's close path seems risky. The test name in the parameter list will show up as TunnelReadingSteadily.